In the skinned file window, opening the View drop-down button's menu a second time misbehaves. Every open adds another close handler to the menu, so handlers pile up. Those handlers also hold a raw pointer to a button that may be gone before the menu is. The View button should drop its menu and release cleanly every time, including when Esc closes the menu.

Right now `TlqSkinMenuSpeedButton::DropDown` wraps `SkinPopupMenu->OnMenuClose` on every call. Each wrapper captures `this` and the handler that came before it. After N drops the menu runs a chain of N closures, and each one clears `menuOpen_` and calls `SetDown(false)`. Because the menu can outlive the button, any of those closures could run against a destroyed button. I will hook the menu only once, and remember which menu I hooked in a member on the button. If `SkinPopupMenu` is later changed to a different menu, the new one still gets hooked. The closure will capture a `QPointer` to the button. It resets state only when the button is still alive and `menuOpen_` is true. It still forwards to the previous handler.

The test should open the View menu a second time, after the first pick has closed it. It then sends Esc to the form and checks three things: the skin menu is closed, the button is no longer down, and the view style is still `vsReport`. That style is the one the earlier pick chose, so Esc must not change it.